The split command currently lets the output definition path be the same file as one of the data files that the split produces and points at. Writing the definition there destroys that data. The command should refuse such an output, say which file it is and why, and leave everything untouched.

In SplitCommand, the result of checkSplit decides whether we go on to the cancellation check and then write the output. Nothing compares *output against the entries of files.data, so a definition can be written over a data file it names. Comparing path strings would miss cases like relative against absolute paths, other spellings, or links. So I want a filesystem identity check, platform::sameFile, which is why the platform/file_identity.h include comes in. How sameFile treats paths that don't exist yet still needs a look. The output probably doesn't exist before a fresh split, and that case must come back false rather than throw.

The check runs only while status is still kExitSuccess, after checkSplit and before the stopRequested test. It loops over files.data by index, using .value, and stops at the first match. It prints "Refusing to write <output>: it is one of the split's data files." and sets kExitUsage, since the arguments are at fault. Tests should cover output equal to a data path written another way, which must be refused with nothing written, and a separate output path, which must still succeed. The ConvertCommand edit only rewraps a line.